The game's session still saves in two ways. Tests and the main window build it without the background saver, so it probably writes to disk inline, while the queued-saves path runs only when a saver is passed in as an optional pointer. Every session should save through the queued saver so play is not held up by the disk. The main-window tests should keep checking that a shortcut's day change really reaches the store.

Today this test file builds the session from the store, the dialogs and the fake random alone. The shortcut test expects the store to have replaced files right after the day-advancing key. That only works because saving probably happens inline. I am making the saver a required reference in the session's constructor, so there is one save path and no session without a saver. The saver now also takes the dialogs, probably so its own boxes, such as the "Aspetta" wait, go through the same dialog seam as the rest of the game. A pointer that may be null would keep the two paths alive, and that is what I want to remove.

In the fixture and in the loader test here I build a saver on the same fake store and dialogs with Run::ByHand, and pass it in. By-hand mode keeps the tests deterministic, with no background thread racing the assertions. Once saves are queued, the store is untouched until the queue is drained. So the shortcut check must call settle() before looking at store.replaced(). It should also expect exactly 1 job, which pins one save per day change, not none and not a duplicate. The loader test never settles. I still need to check that reopening the main window there does not depend on a save having landed. The other test suites that build sessions need the same constructor change.